Dismissing the offerwall is the one facade entry that does the work itself instead of forwarding to the core. It switches to the main thread, looks up the navigation stack, and calls the completion and forced dismissal all on its own. The core, which presents the offerwall, has no way to take it down. I want the core to own dismissal, with the host-visible behaviour kept exactly as it is. Framework nib lookups in the core should also go through the resources module's accessor instead of the UI registry.

Today `Velkor::dismissOfferwall` works like this. It checks `dispatch::main_loop::isMainThread()` and, if off the main thread, re-posts itself through `dispatch::main()->async`. It then casts `internalShared_.navigationController()` to `OfwNavigationController`. If that cast yields nothing or the stack is empty, it calls the completion with false. Otherwise it calls the completion with true first, then `setDismissForce(true)` and `dismiss(animated)`. Every other facade entry forwards to the core, so dismissal is the odd one out. The core cannot dismiss its own presentation, and the facade carries includes for threading and the navigation controller that it should not need.

I'll give `VelkorInternal` a `dismissOfferwall(animated, completion)` that takes over this body. For the thread hop I'll use the core's `onMainThread` helper rather than copying the dispatch code, so it matches how the core guards its other entries. The facade then shrinks to a single forward and drops the main_loop, queue and navigation-controller includes. The core's header needs the new declaration.

The order has to stay as it is. The host hears true before the dismissal starts, and false exactly once when there is no navigation controller or an empty stack. The re-posted call must keep `animated` and the completion; I'll capture them by copy. While here, the alert lookup switches from `ui::NibRegistry::framework()` to the `frameworkNibs()` accessor.

A test should pin down three things. Completion fires once with false when nothing is presented. It fires with true before the stack is gone. A call from off the main thread still lands.